Dialogs pass bare numbers to the error display and the text lookups: error 34 on the fast scanning-mode choice, label 250 for the save-changes prompt. Nobody can tell what these mean without looking up the text tables. They should refer to the texts by meaningful names, and the texts shown must stay the same.

In the advanced options dialog, choosing scanning mode index 2 calls show_error_code(34, 1, 1, 0, 0). Every argument is a bare number, including severity, type and argument kind. The close handler asks label(250) whether to save. Other dialogs repeat 250 for the same prompt. One also defines its own local constant for error 9. The cause is that there are no shared names for these indices. I'll use the named constants from the text tables. Error 34 becomes host_error_fast_tolerance. The 1, 1, 0 become err_severity_warning, err_type_host and err_arg_none. Label 250 becomes label_ask_save_changes.

Defining names locally in each file, as the setup wizard did, would only spread the problem. The names need to live in one shared header. The main form probably needs to include core/text/text_tables.h, and this file may need it too if it doesn't already get it. I still have to check that each constant equals the number it replaces: 34 for the error, 1 for warning, 1 for host, 0 for no argument, and 250 for the label. A test should pin those values, so that the warning text and the save prompt stay identical.